Audio start-up never falls back when the configured engine has no usable device. The configured engine is counted as working even when the output quietly drops to a silent sink, so the other engines are never tried and sound is lost on machines where another back end would work. The fallback list also names a macOS engine instead of this platform's PulseAudio and ALSA back ends. Start-up should try the configured engine, then the automatic choice, then each local back end, each once. Every failure should be logged as an error. If none opens a device, sound should be disabled and the game should keep running silently.

Today `InitSpecificAudioEngine` calls `OpenAudioDriver(name)` and returns 1 whatever comes back. When the result is `AUDIO_OUTPUT_SILENT` it only writes a debug line saying the engine has no output device and sound is not heard. `InitAudioEngine` walks its candidate list and stops at the first engine that reports success. Because the first candidate, the configured engine, always reports success, the fallback never happens. `audioEngineEnabled` stays 1 even though nothing is audible. The list itself is the configured engine, then "AUTOMATIC" unless that was already configured, then "MACOSX_CORE", which is the wrong back end for this platform.

The cause is that a silent sink counts as a working engine. I want `InitSpecificAudioEngine` to return 1 only when the result is `AUDIO_OUTPUT_DEVICE`. Anything else should log an error and return 0. The message should name the engine and say "(configured) failed." when the name equals `audioEngine`, or just "failed." otherwise. Then the operator can see which attempt was the configured one. Raising the level from debug to error fits, because a failed engine now changes behaviour.

The candidate list becomes the configured engine, "AUTOMATIC", "LINUX_PULSE" and "LINUX_ALSA", each added only if the list does not already contain it. A `Contains` check in one loop handles every overlap the same way: "AUTOMATIC", "LINUX_PULSE" or "LINUX_ALSA" as the configured engine is tried once, in first position. The special case that only covered "AUTOMATIC" goes away. "NONE" keeps its current meaning because the loop is skipped for it, so nothing is tried.

When nothing works, the existing error "No working audio engine found. Disabling sound." is logged and `audioEngineEnabled` set to 0. After a run of failed attempts, though, the output layer's state depends on whatever the last driver left behind. So I call `OpenAudioDriver("NONE")` on that path to put the output into the silent sink explicitly. This also covers the "NONE" case. The game still has to run in that state: sounds can be added and played and `Update` keeps ticking, but nothing plays. The header comments on both methods need updating to describe the new return values and the new list.

The test uses a fake device opener that records every engine it is asked for and opens a device only for one chosen engine. For each case it checks the exact sequence of tried engines, the return value, `audioEngineEnabled`, and `AudioOutputKind()`, which should be device on success and silent otherwise. The cases cover configured "AUTOMATIC", "LINUX_ALSA" and "LINUX_OSS" with no device. They also cover "NONE", which tries nothing even though any engine would work. Three success cases check that the search stops at the first engine with a device: success after "AUTOMATIC" fails, immediate success on the configured engine, and success at the end of the list.

Each tried engine except a successful last one must have its failure line, with "(configured)" only on the first. On success, the success line (which I believe the loop already writes) must name the working engine and the no-engine error must be absent. A second test builds a manager through `Create()` with no working device. It checks that the disabling line is logged and the output is silent, then adds music and an effect and plays both. The test expects `PlayMusicPlaylist` to return 0, and after several updates that neither the music nor the elevator channel is playing.